In the main window, Stereogram wizard, Options, Blending and Random dot colors still lead nowhere: they sit with the commands whose dialogs have not arrived yet. The wizard also never opens on its own at start-up, even when the "show wizard" option is on. Each command should open its dialog and apply the result, re-rendering where the settings change. The wizard should appear by itself at the window's first activation when that option is set. The toolbar and status bar should look and behave the same as in the project's other window, which builds them too.

Today createActions puts Stereogramwizard1, Options1, Blending1 and Randomdotcolors1 in the pending table, next to Help Topics, Web site, Online Help and Help. The comment there says their dialogs come later, so a click probably just reports the command as unavailable. changeEvent marks the first activation and then does nothing, except for a comment promising that the creation wizard will open there. The dialogs now exist, so these four entries leave the pending table. The help entries stay in it.

I connect each of the four actions to its own member handler: Options1Click, Stereogramwizard1Click, Randomdotcolors1Click and Blending1Click. They live in a separate dialogs source file, so this file only gains the connections and the declarations in the header. The handlers build a TDialogHost that carries localisation, the hints setting, the full-screen state, file choosers and the ShowWizard setting with a setter, so no dialog has to know the main form. Options and the wizard edit a copy of the colour list, and only OK writes it back and calls RunReloadPix(true). Random dot colors does the same through EditDotColors. Blending works on the current output and only refreshes the preview. It returns at once when there is no output image.

For the automatic wizard I keep the existing guard in changeEvent: it runs only on an ActivationChange while the window is active, and activatedOnce_ makes it fire once. I don't call the wizard from inside the event handler. It is a modal dialog with its own event loop, and running it there would nest that loop inside the activation handling. A zero-delay QTimer::singleShot to Stereogramwizard1Click lets the activation finish first. It fires only when options_.ShowWizard is on. I also add a public WizardOnFirstActivation flag, true by default. Otherwise every test that shows the window would hang in a modal wizard, and tests of other things can clear the flag before showing it.

The second change is sharing. The other window's code builds the same kind of toolbar and status bar and includes shared/preview_box.h and shared/window_parts.h. So this form uses the shared NewToolBar, NewToolButton and TStatusPanels instead of its hand-built copies. NewButton keeps what is specific here: the hint text and the buttons_ lookup by name. createStatusBar keeps the size grip and pulls the three panels and the progress bar out of TStatusPanels, so statusPanels_ and progressBar_ keep working for SetStatusText and SetProgress. Placing the progress bar over panel 1 moves into the shared part, which is why eventFilter and PositionProgressBar leave the class. The preview_box include switches from the dotweave path to the shared one, here and in the commands file. The tool_glyphs include goes, since the glyphs are probably loaded inside the shared button helper. I still need to check that it reproduces the fixed 23 by 22 size, the 16-pixel icons, no focus, and the click that triggers the action whatever its enabled state.

Tests should pin down the following. Each of the four actions opens its dialog. Cancel leaves the parameters untouched and starts no render. OK stores the colour list and renders again. Blending does nothing without an output image. With ShowWizard on and the flag set, the first activation opens the wizard once, after the event returns, and a later activation does not open it again. With ShowWizard off, or the flag cleared, nothing opens. On the layout side, the status bar still has three panels with the widths from kPanelWidths, the progress bar stays over the middle panel after a resize, and the toolbar buttons keep their object names so buttons_ lookups still work.